Calling AddPort without a window today fails outright when there is no installer-written port key to adopt. The wanted behaviour is that the add-port wizard still comes up, without an owner. Such callers should get the normal wizard flow rather than a refusal.

Right now AddPort checks for a null window first. It clears the last error and tries AdoptRegisteredPort. If that fails, it returns FALSE, setting ERROR_INVALID_WINDOW_HANDLE unless the error is already ERROR_INVALID_PARAMETER. So a windowless caller with nothing to adopt never reaches the wizard. The existing test expected ERROR_NOT_SUPPORTED in that case, which suggests another path also refuses. I want to keep adoption as the first step and fall through to the normal path whenever it fails. Then the named mutex, the g_wizardShowing limit check and the wizard all run with a null owner. I'm dropping the special error codes rather than keeping a separate windowless branch, because the wizard reports its own outcome. ShowLimitMessage may now receive a null window, and I should check that it copes.

The test runs AddPort on a worker thread with no window and no key left to adopt. It waits for a dialog carrying IDC_WIZ_NEXT and clicks Cancel. It then expects ERROR_CANCELLED and the port list still at one entry.